The map window can tell how many hectares reach a threshold and the land's area by class, but not how much of the land falls in each Winkler region. It should give hectares per region for the whole map, or for a single block of a parcel. The result must weight each row by its own cell area and leave cells without an elevation out.

The map figures module reads hectares above a threshold, area by class, band ranges and a cell's months straight off a land_map. Nothing in it sorts the season's degree days into Winkler regions. The model side probably already has winklerHectares, which takes a degree-day grid, per-row areas, a nodata value and an optional per-cell block array. I want a thin wrapper over it rather than a second binning of degree days in the terrain code, so that the region edges stay defined in one place. The wrapper fills the array with zeros when the map has no degree_days band, or when grid.row_area does not have one entry per row. It ignores the season; whether a region may be named is winklerSeason's call.

The test should build a small map whose rows differ in cell area, 1 ha and 0.5 ha, and leave one cell at kMapNodata. It then checks every region's total three ways: with no block filter, for block 1, and for block 2. The no-data cell must count nowhere, even though its block number is 1. The half-hectare cells must show up as 0.5. The expected arrays pin which region each value falls in, as winklerRegions defines them.